The layout page can show a sheet only as its plain cutting plan. Users with machining data want a "View dxf" option that draws the current sheet from its nested DXF preview instead. That way they can check the geometry before exporting. The choice should be remembered between runs.

Right now the layout panel knows only its MainCommands. It draws each sheet through its view with the cuts overlay, and nothing in it can build a DXF preview. The preview-making code sits in the DXF commands object. The main window creates that object only when the app has machining data, so the panel has to be handed it rather than own it. I'll give the panel a setter for the DxfCommands pointer and a dxfView flag with an on/off setter. There will be one updatePreview routine, called from showPage so that changing rows or materials redraws the preview.

When the view is off, or there are no DXF commands, no material or no current sheet, the view's preview has to be cleared. Otherwise a stale preview stays on screen. If building the preview fails, I clear it and emit failed with the error. I also rename the nest button's object name, because the main window's new checkable View dxf action takes "ViewBtn". Tests should check that toggling the view sets and clears the preview, that clearing happens without machining data, and that switching rows rebuilds it.